The download window's class is still called TDownLoadForm, and its header is app/download_form.h. Both are form-era names with odd casing, and they no longer match how the rest of the app names its windows. The class and header should get consistent names, and every caller, including the download benchmark, should keep building and behaving as before.

The benchmark file times a 500 MB download. It includes app/download_form.h, builds a TDownLoadForm on the stack, fills in URL from LUMO_BENCH_BASE and FileName from LUMO_BENCH_TARGET, and calls exec(). The class is moving to app/download_dialog.h under the name TDownloadDialog, and THTTPForm is becoming TMainWindow. That means this file stops compiling unless the include and the type name follow.

The fix is mechanical. I switch the include and the type. The local variable can stay named form, and the URL, FileName and exec() calls stay as they are. I am not adding a compatibility typedef, because every user should move over. The download tests still look the dialog up by the object name "DownLoadForm", so the runtime object name is probably unchanged and nothing here depends on it. The check is that the benchmark builds and still writes the file.